Two more caption entries, 6064 and 6066, belong to windows that set their captions from the string table. Today a literal ampersand in them may show up wrong, for example swallowed as a mnemonic marker. Every such caption should display "&" as itself, the same as the entries already handled.

The test AmpersandShowsAsItselfInEveryCaption builds a string table in which each listed entry reads "R&D" followed by its number. It then probably checks that each window's caption shows the ampersand literally. The list covers 302, 303, 307–313, 319–321, 1618–1620, 5302–5307, 5402 and 5403. Entries 6064 and 6066 are also used as window captions, but they are not listed, so nothing ensures their ampersand survives. The windows that use them probably need the same escaping the others get, and that code still needs a look to confirm where those captions are set.

I am extending the existing entries array rather than writing a separate test. The loop and assertion already express the rule "every caption entry", so appending 6064 and 6066 keeps a single source of truth. Reformatting the initializer is only a line-wrapping consequence. The test should establish that the text shown for each of the two new entries is exactly "R&D" plus its number, ampersand intact.